Packing with a Linux runtime and Windows version strings (such as a product name) fails with a vague "not a Windows (PE) image" message. Users should instead be told plainly that a Linux image has no version resource. The pack resources tests should also run against the real OS services rather than a fake.

Right now the pack resources test builds a FakeOsServices directly as a member. The refusal case gives a Linux runtime together with --product-name and expects the error to contain "not a Windows (PE) image". The packager is learning to tell the runtime kinds apart. It checks for the ELF magic, takes an icon for a Linux runtime into the package, and refuses version strings with a message about the Linux image having no version resource. So the expectation has to move to "is a Linux image, which has no version resource". Because that message can run long, I'm splitting the streamed Err.str() onto its own line.

For the OS services I'm switching to platform/api/os_services.h and CreateOsServices(). I keep it in a unique_ptr and bind an OsServices& named Os to it, so the rest of the fixture code that uses Os stays as it is. The test still has to show that exit code 1 comes back and that Notes.exe is not written.